The sway focus source parses each window event's JSON inside its event loop. Because of that, reading "change", the container id and the window cannot be tested on its own with sample payloads. That parsing should be reachable from tests, and the focus and close handling should keep working exactly as it does now.

Right now takeChange parses message->payload inline. It skips anything that is not an object with a "container". It reads "change" through stringAt, takes the container's "id" only when the container is an object, and then, on "focus", sets focused_ from windowOf(container). The header already exposes swayWindowOf so that a container can be tested. I want the same for a whole event. I'll declare a small struct in the header with change, id and an optional window, plus a function that returns nullopt when there is no container. The loop then moves event->window into focused_ and compares event->id with focusedId_ for "close". Those are the same semantics as before. The header now needs <cstdint> and <string>.

While I'm in here, node.value("id", …) probably throws or converts when "id" isn't an integer. I'll add an idOf that returns 0 unless "id" is a whole number, and use it in focusedIn as well. Tests should cover these cases: a focus event, a close event, a payload without a container, a payload that isn't JSON, a container that isn't an object (id 0, no window), and a non-integer id giving 0.